The text and chips on category items in the category manager take their black-or-white colour from the category colour alone. Half-transparent colours show much lighter over the white panel, so dark-looking colours get white text that is hard to read. The manager's items should choose black or white from the colour as it actually appears on the panel, matching the other category buttons and swatches.

CategoryItem::setItem and retranslate both call contrastTextColor with the category colour alone. setItem uses it for the button's text look, and retranslate uses it for the chips. A translucent colour such as rgba(139, 0, 21, 0.4) therefore reads as dark and gets white text, even though it shows as a pale tint over the panel. contrastTextColor now takes an optional backdrop colour, and the other category widgets are moving to pass Theme::paper. I'll do the same in both places here so the manager agrees with them. Leaving the backdrop out would keep the bare-colour judgement, which is only right for cells drawn over the photo. That means including base/widgets/Theme.h.

Edge cases: an unreadable colour falls back to black, and an opaque black still gets white on paper. These belong to contrastTextColor's own tests, which now carry a flag for the paper backdrop. A test for this item would check that a half-transparent dark colour produces black text on the button and the chips.